Temporary PNG files and other scratch-file handling are written inline in more than one scene source file. The temp-name generator lives privately in the loader, and cleanup at material shutdown hand-rolls its own removal loop. These file utilities should be shared so every file creates and deletes scratch files the same way.

Today this file carries a file-local NewTempPngName. It locks a static mutex, seeds a static mt19937 from random_device, and draws values from 0 to 2147483646. It formats each value as eight hex digits with ".png" appended under fs::temp_directory_path(), and loops until fs::exists reports no such file. Separately, MaterialFinal in another file walks FilesToDelete and calls std::filesystem::remove_all with an error_code that it ignores. Both are generic file chores tied to one caller each, so a second user would have to copy them.

I plan to move the temp-name logic into a shared scene/Helpers.h and include it here. That lets me drop the local definition and the <random> include, and call sites probably keep using the same name. MaterialFinal will call ShellDeleteFile from that header for each entry. I still need to check what ShellDeleteFile does when a path is missing or is a directory, since remove_all took either and kept quiet on failure. A test should pin down that generated names end in ".png", live in the temp folder and don't collide, and that cleanup removes the listed files without throwing.